The manual's screenshots of the open and save sound-file dialogs should come out the same size on every machine. Today the chosen size only grows to fit the dialog's minimum size hint. If a dialog has already made itself larger than the chosen size, the screenshot is cut smaller than the dialog wants to be. The size should never go below what the dialog sets for itself.

Both screenshot blocks resize the dialog to a fixed constant expanded only by `minimumSizeHint()`, with `OpenDialogSize` for `CWaveFileOpenDialog` and `SaveDialogSize` for `CWaveFileSaveDialog`. A dialog's own code can set its size in its constructor, probably through a resize or by restoring a layout. That size depends only on the dialog's code, not on the host, so it is deterministic. The current expression ignores it, and the later `resize()` shrinks the dialog below the size it picked. The fix is to expand the constant by the dialog's current `size()` as well as its minimum size hint.

I am putting this in one small helper so the open and save paths cannot drift apart, and the comment states the rule. Taking the largest width and the largest height of the three sizes keeps the constants as a floor and never shrinks anything the dialog chose. The risk is that `size()` before showing could reflect something host-dependent, such as a saved geometry or the screen. That still needs a check in the dialogs' constructors. A test should pin down that each dialog ends up at least its constant, at least its size hint, and at least its pre-resize size.